The drawn-marker latency metric (tick_to_screen_p50_ms / _p99_ms) is skewed by the feed's final write. Nothing newer follows that write, so it is only sent on the next depth tick, and its measured time includes a tick wait of up to 100 ms. That wait belongs in the every-update metric, not the drawn-marker one. The feed's last write should be left out of the drawn-marker figures, and the metric's description should say so. That way the numbers reflect only the real path from write to screen.

Today `match` pairs each drawn mark with the newest write of its marker sent before the mark was seen. It skips only indices below `warm_up`. Every other matched write is counted in `drawn` and possibly in `to_shell`. The depth task sends an update on its own when a newer one follows. The last write of the run has no successor, so it goes out only at the next tick, and its entry in `drawn` carries that tick wait. This makes the high percentiles noisy and mixes in a cost that `every_update` already covers on purpose.

I will mirror the warm-up exclusion at the tail. `match` gets a `cool_down` count that defaults to 0, so any other callers keep their behaviour. A matched index is skipped when `*index + cool_down >= sent.size()`. The skip sits at the same point as the warm-up check, after the pair is pushed into `shown`. So the every-update computation, which probably reads `shown`, still sees the last write and still charges it the tick wait, as it should. The drawn-marker run passes 1. I prefer this over dropping the last element of `sent` before matching. That would break the matching itself: the final mark would pair with an older write, or with none.

Edge cases: with `cool_down` at 0 the condition never fires, because the index is always below `sent.size()`. If warm-up and cool-down cover every write, `drawn` ends up empty, so whatever computes percentiles from it still needs a look. I will also update the header comment for the drawn metric and the comment on `match`. A test should check that a final write drawn only after a long delay does not show up in `drawn`, but does still count in every-update.